The W3C identifiers are spelled inconsistently across the server settings and the code that uses them. The layout accessor and the log format already use "W3c", while the field mask, its setters, the all-fields constant and the benchmark line generator still use "W3C". The API should read one way everywhere. The benchmarks and tests that walk the entry queue from newest to oldest should also keep working with the queue's walking API as it stands after the cleanup.

In the benchmark file, the W3C parse benchmark calls SetW3CFields with W3CAllFields and builds its input with W3CLines. The header is renaming these to the W3c spelling, so every caller here has to follow. That includes the benchmark's own name, BM_ParseW3CAllFields becoming BM_ParseW3cAllFields. Any saved results compared by benchmark name will show the old entry as gone and the new one as fresh. The queue benchmark and the test fixtures that set the field mask need the same rename.

The unindexed branch of RevisitRule walks the queue backward with WalkAllBackward and a callback, where returning true means continue. I am turning it into a plain loop from queue.Last() through queue.Prev(e), still under the ReadLock. That reads more directly and matches what the revisit test and the host-index test are changing to. The meaning has to stay exact. A non-matching host is skipped, which the loop does with continue. A matching host marks the record Known first. The old callback kept going only when the entry was not a Revisitor and WholeMinutesBetween was at most 1000000. By De Morgan, the loop should break when the entry is a Revisitor or the gap is above 1000000. The boundary at exactly 1000000 must still continue. I still need to check whether WalkAllBackward has any remaining callers once these are gone. The test IndexedRuleAgreesWithThePlainWalk pins the indexed rule against its own plain walk, not this benchmark's loop, so it is no check that the rewritten loop gives the same answer.